Every trace call formats its message and evaluates its arguments even when the line ends up dropped because its level is below the logger's threshold. A DEBUG line in a hot path with an expensive argument, such as a path conversion, costs the full price in a quiet log for nothing. Tracing should skip the argument evaluation and the formatting when the line would be discarded anyway. Held lines and lines copied to standard error must still be produced as before, so nothing that is currently kept gets lost.

Today ZYN_TRACE expands straight into TraceMessage, so the arguments are evaluated at the call site before any level check happens. The check only comes at the end, in ForcedLog, which asks the root logger whether it is enabled for the level. By then the message has already been formatted. The fix has to happen at the macro, so that it tests the level before anything else is evaluated. That means adding a cheap predicate, TraceEnabled(level), and wrapping the macro in a do/while block that evaluates the level once into a local and calls TraceMessage only when the predicate says yes.

The predicate has to mirror what TraceMessageV would actually keep. It returns true when lines are being held (g_holding), or when the level is TRACE_WARNING or higher and copying to standard error is on. Otherwise it defers to the root logger's isEnabledFor. An unknown level, where LevelHandle returns null, gives false. I wrap the logger call in try/catch and return false on failure, the same way SetLoggerLevel guards its call. Because the predicate now sits on every trace call, fetching the root logger each time is wasteful. I cache it in a never-destroyed static pointer, since the root object itself persists across configuration resets and that also keeps it usable from static destructors. ForcedLog and SetLoggerLevel should switch to the cached root as well. I keep the isEnabledFor check inside ForcedLog because TraceMessage can still be called directly.

A test should set the threshold to INFO and then check three predicate results: false for DEBUG, true for INFO, false for an invalid level such as 7. It should then show that a DEBUG ZYN_TRACE leaves a counting argument unevaluated, while an INFO call evaluates it exactly once and logs "info 1" as the only line.